The STEP export sizes its text buffer from each ring's control-column estimate, and that estimate computes the closed-ring perimeter with its own loop. This duplicates the ring-length sum used for control spacing. Both places should use one shared computation, so the buffer estimate and the actual spacing cannot drift apart.

Right now RingControlSpacing sums the hypot of each edge around the closed ring, wrapping with (i + 1) % n, and passes the total to ControlSpacingFor. In the other file, ColumnEstimate walks a PointList of OutlinePoint and sums the same edges with its own copy of that loop. If either copy changes, the reserve size in ExportVaseStep no longer matches the spacing the B-spline export really uses. I will move the sum into a RingLength function over raw x/y arrays, declare it in the header next to RingControlSpacing, and have RingControlSpacing call it.

ColumnEstimate then takes the coordinate vectors rather than the PointList. The call site passes X, Y and IX, IY instead of outer and inner. I still need to check that those arrays hold the same points as the rings. A test should pin down that RingLength matches the old sums, including the closing edge.